Several scoring and recommendation paths each carry their own copy of the same small routine: find a key's neighbour list and read its head so it is warm before use. The copies should collapse into one shared behaviour on the list containers, so the paths cannot drift apart.

In predict_by_item and predict_user_cf, the touch lambda builds a default view (a typename Lists::View in one, a CosineView in the other), calls lists.find on the key, and calls head.touch() on a hit. recommend_by_item repeats the same thing inside its touch_ahead callback. That is three copies of one idea. In predict_user_cf the view type is also spelled out by hand, so it only stays correct while the lists there hold cosine views. I am giving ListsOf a const touch(key) that does the find and the touch, using its own View type. Each call site then becomes a one-line lambda that calls lists.touch. I am keeping the lambdas rather than passing a member pointer because answer_pairs and touch_ahead take callables with their own argument shapes.

A missing key stays a no-op, just as before. A test should check that predictions and recommendations are identical before and after the refactor. It should include keys that have no list, for both CosineLists and SwingLists.